The firmware-upgrade tests check refused blocks and cancellation, but never the case where the device's flash itself fails at a given address. Two cases are wanted. A write that the flash refuses should make the upgrade stop with "Error programming flash". A block that reads back different from what was written should make it stop with "Error verifying data.", and that message should also reach the app log. In both cases the firmware must never be validated. Simulators that cannot inject flash faults should skip the test rather than fail it.

The existing parameterised Upgrade tests drive the simulator through its control channel and then check the recorded errors, the packets received and whether validate ran. RefusedBlockStopsTheUpgradeThere covers the device refusing a block, but nothing covers the simulator's own flash faulting at an address. Since not every simulator supports that, I use try_ctl and GTEST_SKIP when the command is rejected, putting the simulator's reply in the skip message, rather than calling ctl and failing hard.

For the refusal case I use a non-zero base, 0x6000, and a 3000-byte file. I put the fault at base + 1024 + 7, which falls inside the third 512-byte block rather than on its boundary. That tests that the fault is matched against the block's address range. So the last packet received should carry FLASH_ADDR base + 1024, and there should be exactly five packets. I check that the error list is exactly "Error programming flash" and that validate_done() is false.

Then I clear the fault and the log and inject a mismatch at base + 700, inside the second block. Programming should finish and verification should fail on readback. Ten packets are expected in total: a config read, an unvalidate, six blocks and two readbacks. The last packet should be CMD_FLASH_SUPPORT with flash::READ. The error should be "Error verifying data.", and home_.app_log() should contain the "Firmware Upgrade: " prefixed line. Validate must again not have run. Where the six blocks come from, given a 3000-byte file, still needs a look.